Loading large time-slice logs is slower than it should be. Almost every entry holds durations and start and end dates, and each one goes through the general number conversion and a fresh lookup of the system time zone. Since durations are nearly always short whole numbers and a whole file shares one time zone, that work is mostly repeated for nothing. Reading should get faster with exactly the same results as today: the same values, the same rounding, negative zero for "-0", the same rejections, and dates still in local time.

Today `floatValue` finds the extent of the number and then always converts the slice with `toLatin1().toFloat`, which builds a byte array and calls the general parser for every duration. `dateValue` hands the text to `fastDate`, which builds a `QDateTime` with `LogEntryValues::systemTimeZone()`, so every date read asks for the system zone again, even though a parser reads all the dates of a file against that same zone.

For numbers I want a shortcut for plain whole numbers, taken only when it cannot differ from the general reading. If the scanned text is an optional minus followed by one to seven digits and nothing else, I add up the digits as an int and turn it into a float. Every value below ten million fits exactly in a float, so there is no rounding to match. Anything else falls through to the existing code. That covers "+12", fractions, exponents, and longer digit runs such as "0009999999" or "16777217", where the float rounds. A lone "-" also falls through and is rejected as before. "-0" has to come out as negative zero, so I negate the float rather than the int. I call the shortcut after the scan with the same `start` and `i`, so trailing junk like "12abc" is cut off the same way it is now.

For dates I keep the one-argument `dateValue` and have it delegate to a new overload that takes the zone, and `fastDate` takes the zone too. Code that calls `dateValue` with just the text keeps working. The parser can fetch the zone once, keep it, and pass it in. The fallback through `Logger::dateFromSystemLogString` stays as it is. Tests should pin the edge cases: negative zero, seven nines, leading zeros past seven digits, a value past 2^24, a plus sign, and trailing letters. They should also check that a parser-read date still comes out in local time.